When a sheet is sent to a CUPS queue that refuses jobs, printing looks successful. Qt reports nothing, and the user is never told that the job went nowhere. The refusal and its reason, which names the queue, should reach the user. The CUPS check program should also prove this against a queue that refuses jobs, and prove that a later job does not inherit the old refusal.

Today, printToDefault hands the QPrinter to SheetPrinter::print and reports only that Result. Qt's CUPS backend submits the job, and a refusal from the queue never comes back through QPrinter, so print() returns ok. libcups does keep the answer to the last request made on the calling thread, in cupsLastError and cupsLastErrorString. I want to read that right after the job, through the PrinterSystem interface, so the GUI code stays free of CUPS. Some earlier request could leave a stale error behind, so a call before the job has to reset it. Making any request that succeeds clears libcups's memory, and building a Dests does that. On other platforms, and in fakes, the default should be a no-op that returns ok. Statuses up to IPP_STATUS_OK_EVENTS_COMPLETE count as success.

In the check program, the script has already set PDF to reject jobs. I print there after calling jobStarting, and I expect print() to return ok while jobOutcome fails with text that contains "PDF". Then I call jobStarting again and expect jobOutcome to be ok, which pins down that the reset works. The header comment should mention refused jobs as well.